Opening a query currently reads every row of the result into memory before it returns, so large result sets are slow to open and use memory even when only the first rows are needed. Queries should open quickly and pull rows as they are used. That must not break anything that works today. Running another statement, or starting, committing or rolling back a transaction on the same connection, must not cut short or corrupt a result that is still being read. Every open dataset must still end up with exactly the rows it would have had before.

Right now `TQuery::InternalOpen` prepares the statement, builds the field definitions, and then loops `statement->Next()`, converting each value and calling `AppendRow` until the result is exhausted. Only then does it log and attach to the database. The query side is moving to keep the engine statement open as a cursor, fetch the first row at open, and register itself while more rows may follow. My part is the database side. Once a cursor stays open on the engine session, anything else that uses that session, such as preparing a new statement or a transaction step, can reset or invalidate the pending read. It can also fail because a read statement is still active.

I'll track the open cursors on `HandleData`, next to the engine session, not on `TDatabase`. The session is the resource that gets disturbed, and every user of that handle goes through the same engine. Before `StartTransaction`, `Commit`, `Rollback` and `Prepare` touch the engine, I drain the list by reading each registered dataset to its end with `FetchAll`. I considered refusing those operations while a cursor is open, or giving each cursor its own connection. The first breaks existing code that opens a query and then runs another one. The second changes transaction visibility. Draining only when a conflict is about to happen keeps the lazy path cheap and the old results exact.

There are a few details. In `Prepare` I call `Engine()` before draining, so a closed database still fails with its usual message. `DrainCursors` holds its own copy of the handle's shared pointer, because reading rows could lead to the handle being dropped from the database mid-loop. A dataset normally leaves the list when its fetch hits the end or throws. I still remove it explicitly after `FetchAll` so the loop cannot spin on a dataset that failed to deregister itself. If a fetch throws, the exception propagates and the remaining cursors stay listed for the next drain. `DetachDataSet` must also drop the cursor, so a query closed halfway never gets read later.

Tests should cover several cases. Open a query over many rows, then run another statement on the same connection, and check that the first query still holds every row. Do the same around commit and rollback. A query closed before its end must not be fetched afterwards. A fetch error during a drain must surface rather than hang.